Page handlers are process-wide today. Every browser's page events and queries go to the single event handler and single query handler the host sets. The checks that decide whether a dialog waits for an answer, or whether a query reaches the host, also look at those globals. This blocks having more than one view, where each view's page should report to its own handlers. The main view should keep working as it does now, with the handlers the host sets surviving restarts. Other views should be able to bring their own.

Right now two function-local statics, EventHandler() and QueryHandler(), hold the handlers. SetPageEventHandler and SetPageQueryHandler assign to them. PageCalls::DeliverOne reads a copy of whichever applies, so a handler can replace itself. HasPageEventHandler and HasPageQueryHandler are free functions over the same globals. PageEvents::ScriptDialog uses the first to decide whether to take the dialog, and QueryRouter::NewQuery uses the second to leave a query pending in the page. Nothing ties a handler to a browser, so a second view couldn't route its calls anywhere else.

I'll group the two functions into a PageHandlers struct, where an empty function means no handler. Each PageCalls queue will hold a reference to the handlers it delivers to. The default constructor binds to the main view's set, so existing single-view code keeps its behaviour. An explicit constructor takes any other set, which the new EngineView passes through. The "has handler" checks become members of PageCalls. That way PageEvents and QueryRouter ask the queue they already hold rather than a global, and each view's answer matches where its calls actually go. I keep a reference rather than a copy so a host that sets or replaces a handler later is still seen. Delivery still copies the function before calling it, so self-replacement keeps working. The cost is that the handlers must outlive the queue. For the main view's static that holds trivially, and EngineView callers will need to respect it.

Tests should cover a few things. Two queues with different handler sets each deliver only to their own. HasEventHandler and HasQueryHandler reflect the queue's handlers and not the main view's. Setting a main-view handler after a default queue exists still gets calls. A handler that replaces itself during delivery is safe.